Moving a test's video to its final name can go wrong in ways the examiner never learns about. When the video goes to a folder on another disk, a failure such as a full disk is reported only as "could not rename", with no cause. It is also not clear that a half-copied video can never be left behind, or that the original survives a failed move. A move must leave the video whole in exactly one place, never overwrite another file or a link, and tell the examiner why it failed, for example that the disk is full.

Today moveFile rejects a target that is a symbolic link and otherwise hands the job to QFile::rename. The comment beside it relies on Qt copying across file systems by itself and refusing an existing target. That gives me little control. The link check and the rename are separate steps, so something can appear at the target between them. The cross-device copy is opaque to me: I cannot say whether its bytes reach the disk before the name does, or what is left after a write fails partway. Worst of all, the caller gets only a bool. RecordingEnd::moveVideo can then say only that renaming failed, and the examiner never learns the disk was full.

I want the move done at the system-call level. Within one file system, renameat2 with RENAME_NOREPLACE refuses any existing entry, a link included, in one atomic step. That removes the window between the check and the rename. Some file systems do not support the flag and fail with EINVAL or ENOSYS. In that case link followed by unlink of the old name gives the same no-replace guarantee. If that unlink fails, I remove the new name again so the file stays in one place. Only EXDEV sends me down the cross-device path.

Across devices I copy the file myself. I refuse up front if anything exists at the target, so gigabytes are not copied for nothing; the final rename still refuses on its own. I open the source with O_NOFOLLOW and O_NONBLOCK, probably so a FIFO cannot hang the call, and accept it only if fstat says it is a regular file. The copy is a CheckedTemporaryFile beside the target, named "." plus the file name plus ".XXXXXX". That is probably a pattern the start-up cleanup of cut writes already recognises, which needs a look. I hold an flock on the copy until the rename so that cleanup passes over it. Bytes move in 1 MiB chunks, reads are retried on EINTR, and the loop stops once the copy reports a failed write. Then come fsync, the source's permission bits via fchmod, the no-replace rename, and a sync of the folder. Only after all that is the source unlinked. If the folder sync or that final unlink fails, I remove the target so the video exists only at the source.

Supporting this needs two additions to CheckedTemporaryFile. The first is syncFolderToDisk, which tolerates EINVAL from file systems that do not sync directories. The second is a static reason() that turns an error number into words for the examiner. It wraps ENOSPC and EDQUOT as "диск заполнен: …" and EFBIG as "файл больше, чем позволено записать: …", matching what WholeFile::failure says.

On the API side, moveFile and moveTestVideo gain an optional QString *why that defaults to nullptr, so existing callers compile unchanged. Failures are also logged with qCDebug under vugApp. RecordingEnd::moveVideo passes a string and appends the cause in parentheses to its message. The header comments need to state the new guarantee: the file ends whole at the new name, or whole at the old one with nothing at the new name.

Tests should pin down several behaviours. A move onto an existing file fails and leaves both files untouched. A move onto a dangling symbolic link fails too. A source that is not a regular file is refused. Where a second file system such as a tmpfs is available, a cross-device move should keep the bytes and permissions and remove the source. A simulated full disk should leave no temporary file and no target, keep the source whole, and produce a why that starts with "диск заполнен".